In the memory dump window, pressing Enter is supposed to load the dump at the typed address, but it only works reliably from the address field. The window also overrides dialog acceptance to mean "load", which is confusing. Enter should trigger a load from anywhere in the window.

Right now every button has auto-default turned off, so the dialog has no default button. Loading on Enter depends on the address field's returnPressed signal being connected to Load. The header overrides accept() to call Load() under the comment "Enter anywhere in the window loads." However, with no default button, QDialog probably never reaches accept() from a Return key, so that override does not deliver what it promises. It also makes any other call to accept() load instead of closing, which is misleading.

The cleaner fix is to make the Load button the dialog's default button and keep auto-default off only for Save and Close. Qt then routes Enter to Load through the normal path, and I can drop the accept() override. I also have to remove the returnPressed connection. Otherwise Enter in the address field would probably load twice: once from the signal and once from the default button after the line edit passes the key on. Widgets that consume Return themselves, such as the listing editor, may still keep the key; that needs a look. The test should set an address, send a Return keypress to the address field, and check that the listing then starts with "B0 B1 B2 B3 00".